The main-window handler classes mix naming styles. Their member functions, and those they call on the main window and the page-task object, are written in PascalCase. The surrounding Qt code, and parts of our own API such as `isPageBusy` and `planMerge`, use lowerCamelCase. Reading a call chain means switching conventions mid-line, and new code has no clear style to follow. I want the handler interface, the window's routing and lookup accessors, and the page-task accessors to follow Qt's lowerCamelCase convention. Behaviour must not change in any way.

Today `ListEditing` overrides `Attach` and `OnNotify` from `MainWndHandler`. In `Attach` it registers its click routes through `CMainWnd::RouteNotify`, and in `OnNotify` it dispatches by sender name to `RemoveItem`, `MoveMergeItem` and `CheckAllMergeItems`. Those helpers reach the window through `PageList`, `MediaItems` and `FindControlAs`, and the task layer through `m_tasks.Engine()`. The same calls are spread through `PageStartHandler` and `MediaAdder`. That gives lines like `m_tasks.Engine().isPageBusy(...)`, where the accessor is PascalCase and the member called on it is already camelCase. Nothing is broken. The cost is readability and the lack of a clear rule for anyone adding a handler.

The cause is historical. Handler and window methods were named one way, and the Qt-facing pieces another. I want one rule for this layer: member functions of the handlers, of `CMainWnd`'s routing and lookup API, and of `PageTasks`' accessors and setters become lowerCamelCase. That means `attach`, `onNotify`, `routeNotify`, `routeMessage`, `addShutdownStep`, `tempFolderPath`, `pageList`, `mediaItems`, `findControlAs`, `engine`, `factory`, `setMergeTotalDuration` and `setMergeSources`. Private helpers such as `forgetTask` and `showMergeRow` follow as well, along with `setClearHook`.

I am doing this as a plain rename, with no forwarding aliases that keep the old names alive. Aliases would leave two spellings in circulation and defeat the point. It also has to happen in one step across the base class and every handler. `attach` and `onNotify` are virtual overrides, and the `override` keyword on each one makes the compiler reject any handler I forget to update. That is the main safety net.

I am deliberately not touching everything in one sweep. Free helper functions like `ListTaskIds`, `SetControlText`, `ControlTag`, `FindSubControl` and `ShowPromptBox` stay as they are. So do `CMainWnd::FindControl`, the engine's own `ClearPage`, `RemoveTask` and `StartPage`, and `PageTasks::OutputParams`. `ListEditing::ClearPage` and `PageStartHandler::StartPage` keep their names for now too. They are probably called from other places I would rather move in a separate pass, and I still need to check their callers before renaming them. Mixing more renames into this change would make it harder to review.

Beyond this file, the header for `ListEditing` needs the matching declarations. `PageStartHandler` and `MediaAdder` need their own overrides and helper calls updated, including the lambda connected to `m_listTimer`, which now calls `listReadyResults`. `SkinResources::skinPath` also changes with them. The `MainWndHandler` base, `CMainWnd` and `PageTasks` declarations must be renamed too. Every caller of `setClearHook` needs a look, because it is not virtual and a stale name there only shows up as an ordinary compile error.

The first check is that the whole project builds cleanly with no leftover references. Beyond that, the existing behaviour should be re-exercised to confirm that no routes were lost. Clicking a clear button should empty the list, free the start button, run the clear hook, and on the merge page reset `video-merge-progress` to 0, set its label to "0%" and untick `merge-check-box-all`. A remove button outside the merge page should remove the item from the engine before removing the row. `move-up-btn` and `move-down-btn` should swap file records between neighbouring rows while ids and check marks stay put. Toggling `merge-check-box-all` should tick or untick every merge item. A route that silently stops firing would be the likeliest regression, so each button needs a click.